Quitting the game throws away the puzzle in progress. Next time the program starts, it deals a fresh board, and the player loses their filled cells, pencil marks and elapsed time. Closing the game should keep an unfinished puzzle and pick it up again on the next start. Solved or never-dealt games should leave nothing behind.

Right now Game takes everything it needs through GameParts: random source, ticks, profile, sounds, data folders, the asker and the device pixel ratio. Show() centres the window and always deals a new game, so nothing carries over between runs. I'll give GameParts one more member, a non-owning pointer to a kept-game file, defaulting to nullptr so that "keep nothing" stays the default. Game stores it as kept_. Show() then continues a kept game when one can be read, and a new KeepGame() writes the current game out, or forgets the file when there is nothing worth keeping, meaning the game is solved or was never dealt.

A pointer fits better than a reference here because most test rigs and callers don't want persistence. Since the new member sits after DevicePixelRatio, aggregate initialisers that pass it have to spell out 1.0 first. main needs to build the file from ForThisProgram and pass its address, and the rig needs an extra parameter. KeepGame probably has to run when the app ends, and that hook still needs a look. Tests should check that quitting and restarting brings back the same board, marks and time, and that a solved game leaves no file.